When the window switches language, the entries in the language menu get translated too. A language's name should always appear in that language, whatever language the window currently uses, so users can find their own language. Today the translation pass rewrites those entries along with every other menu text.

LanguageMenu::fill creates one checkable QAction per catalog entry. Each action gets an object name, stores the language path as data, and is labelled with the language's own name. WindowTranslator's menu walk then replaces the text of every entry that is not a separator, not the separator caption and not a toolbar button, using lookup(text). A language name that appears in the translation table therefore comes out in the window's language, or gets mangled. The walk already skips toolbar buttons. I could add language entries to a set the same way, but the translator has no idea which actions belong to the language menu. A marker property set on the action by whoever builds it keeps that knowledge with the builder. So I add a kKeepsText constant to WindowTranslator, set it to true on each language entry, skip any entry that carries it in menuEntries, and note it in the header comment. The submenu recursion still runs for such entries. A test should switch languages and check that the entries' text stays unchanged while the other menu texts are translated.